The audit and the sanitizer disagree about which keys a dictionary holds. The audit splits name tokens as a PDF reader does and decodes "#xx" escapes, but that logic is private to the audit. The sanitizer and the shared name search still match raw bytes, so a key spelled with escapes, or one that only seems to appear inside a string or comment, is treated differently by the two. Both should read names and dictionaries the same way, so that what the audit reports is what the sanitizer removes.

This file holds its own copy of the name-reading pieces. In its anonymous namespace it has a `delimiter` test, `name_token_end` (the run of bytes after a '/' that are neither PDF white space nor delimiters), and `hex_value`. It also exports `decode_name`, which turns '#' plus two hex digits into one byte and leaves any other '#' as it is. None of the other code can reach the private helpers, so the sanitizer's key stripping and `names_present` cannot use the same reading.

I'll move these into the shared parsing module and put them next to the new dictionary reading there: `is_delimiter`, `is_regular`, `name_token_end`, `decode_name` and `name_decodes_to`. That is better than a second copy in the sanitizer, because a second copy is the drift that caused the disagreement. In this file I only delete the definitions. The callers further down keep calling `name_token_end` with the same signature, but each use of `delimiter` has to become `is_delimiter`. If `decode_name` is declared in this file's own header, that declaration has to go too, or the program gets a duplicate or conflicting definition. I still need to check where it is declared.

The behaviour must not change in the move. The delimiter set is still ( ) < > [ ] { } / %. An escape is decoded only when both following bytes are hex digits, so "#zz" stays literal. A trailing "#4" also stays as it is, because the bound requires i + 2 < size. Tests should pin these cases for `decode_name`, and should check that a name token stops at white space and at each delimiter. The audit's counts on existing fixtures should stay the same, including the ones with escaped names such as "/JavaScr#69pt".